The Connect test only checks the final board settings after the app opens the bridge at start-up. It cannot tell whether the set-up calls ran in the right order, or whether a slave address was sent too early. The test should pin down the exact calls and their order, including the case where set-up is skipped.

Today the test in ABridgeIsOpenedAndSetUpUnlessTheSettingsSkipIt reads the final byteDelay, i2cConf and vccCode. Those values look the same whatever order the calls arrive in. They also look the same if an extra call overwrote something and was then set back. The simulated library now logs each open, close and set-up call on the board, in order, through ostrelusb::Calls(). So I can compare the whole sequence. With set-up, it is open, interface, byte delay 4, I2C conf 4, VCC 2, then I/O VCC with g_AppConfig.byIoVccCode and two zeros. With set-up skipped, it is only QV_OpenDevice.

The point worth writing down is that no QV_SetSlaveAddr appears. The back end is created before the bridge is open, and the main window supplies the address when it opens the bridge again. The bridge-connection test does expect 0x5D, so the difference needs this comment. BoardCall has operator<<, so a mismatch prints readably in gtest.